Extracting an archive with many files in the same folder is slower than it needs to be. For every regular file, the code walks the entry's folder path again from the destination root, both on the main extraction path and in the worker threads that write file data ahead. Large archives with deep, repetitive folder structures pay for this walk on every file. Files that land in the same folder as the previous one should reuse that folder without walking it again. The refusal of paths that pass through links, and all other behaviour and messages, must stay exactly as they are.

Today, `extractImpl` and `writeAhead` both call `OpenFolder(d.root.get(), parts, parts.size() - 1, true, parent)` for each file. That walk starts at the destination root and opens every component in turn, so each file costs one open per folder level. Archives usually list files folder by folder, so most consecutive entries share the same parent. I want to remember the last parent each thread used, keeping the folder's path parts and an open descriptor. When the next entry's first `count` parts match, I hand back a `dup` of that descriptor and skip the walk.

The cache has to be per thread. `writeAhead` is const and runs concurrently on workers, so one shared cache in `Impl` would need a lock and would thrash between threads writing different folders. Instead, `Impl` holds one cache for the calling thread, which `extractImpl` uses. Each worker's `run()` keeps its own cache on its stack and passes it into `writeAhead`, which means the declaration in the header and its caller change too. The cache type is non-copyable and closes its descriptor in its destructor, so nothing leaks when a worker exits or the extractor is destroyed. The helper returns the walk result as an int and converts it at each call site, because `WalkResult` probably lives only in this source file. Handing out a `dup` rather than the cached descriptor itself keeps ownership simple. Callers still reset their own `Fd`, and `writeAhead` still releases the folder into `out.folder` as before.

Reusing a folder is only sound because an entry never replaces a folder, so a walked folder cannot later become a link. First walks still go through `OpenFolder`, so Link and the other results reach the same switch and messages unchanged. A failed walk leaves the old cache in place. If `dup` fails on a hit, I fall back to a fresh walk. If it fails while filling the cache, the cache just ends up empty. A file at the top level (`count` of zero) compares empty ranges and works like any other folder.

Tests should extract an archive with many files in one folder, and another that alternates between folders, in both serial and ahead-written modes. The output should match an uncached run. An entry whose parent path goes through a symbolic link should still be refused with the same message. Descriptor counts should return to their starting level after the extractor and its workers are gone.